Opening a saved score sheet loses two of the teacher's choices. Per-column full marks read from the file are not treated as the teacher's own, so they are not shown as entered and can later be raised silently to match the highest score. The chosen grading candidate on the criteria line is also dropped, so saving an untouched file does not reproduce it byte for byte. Reading should keep both: file full marks should count as given, and a valid candidate should stay chosen. Scores above given full marks should be noticed when a file is read.

Today the sheet-filling target's `set_settings` copies `manten` and `omomi` into the column's `ScoreSettings` but leaves `manten_flg` and `manten_text` as they were. So a column whose full marks came from the file looks inferred. Scoring now has two paths. `raise_full_marks` takes a `given` vector and restarts inferred full marks from zero, while keeping given ones as a floor. The look-alike check flags scores over full marks only when `manten_flg` is set. Both depend on the flag, so I set `manten_flg` whenever the file's full marks are nonzero. I set `manten_text` to `numbers::plain_form(manten)` in that case, and to the default `ScoreSettings` text otherwise. The test expects that default to be 不明. A zero in the file still means "not known", which matches `full_marks_given`.

The criteria line carries the candidate index as its third field, but `read_criteria` only passes `leading_number(field(3))` as `kouho_no`. The round-trip test has to call `set_candidate_index` by hand to get the same bytes back. I add an `int candidate` parameter to the `set_criteria` interface. The sheet target calls `sheet_.set_candidate_index` with it, and the score-only target ignores it.

I accept an index only when `numbers::holds_score` reads field 3 as a whole number from 0 up to but not including 32. Anything else passes -1: `-1`, `2.5`, `32`, text, or an empty line. I don't derive it from `leading_number`, because that returns a number for text like "abc" and I don't want a partly numeric field to pick a candidate. `kouho_no` keeps its current value, so "2.5" still gives 2.5 there with no candidate. I expect padded fields like " 3 " and " 0 " to count, which depends on `holds_score` tolerating spaces and still needs a check.

The score-only reader builds its `ScoreGrid` from the weights alone, so nothing records marks above full marks. I call `watch_full_marks(scores_.manten)` right after constructing the grid. Probably `scores_.manten` is filled by then from `set_settings`; that needs a look. The tests should cover the round trip without a manual `set_candidate_index`, and each criteria row's expected candidate, including 0, 32, the fraction, and the four-field line giving 2. They should also pin `manten_flg` and `manten_text` for each column read.